Every flight event kind writes and reads the same four flight flags and the same fly, drop and start event part inline in its own save and load code. The copies can drift and break record compatibility. That shared layout should be written once, so every kind keeps the same on-disk format.

Today CGReplaceLOEvent::SaveKind writes the four flags (m_blDelFlyLO, m_blCloneFlyLO, m_blRotateFlyLO, m_blScaleFlyLO) as one byte each. It then writes the fly and drop exec types and their lists, then the start exec type and list, and then m_nSysReplaceLOAddr and m_strSysReplaceLOID. LoadKind mirrors this and gates the fly and drop part on version > 1. The header comment says the other flight kinds follow the same order, so they probably repeat this code as well. I plan to move these pieces into protected CGFlightEvent members. Forward declarations of CGRecordReader and CGRecordWriter are enough because the header only takes references. The loader takes two booleans, flyAndDrop and start, instead of a version number. That way each kind keeps its own version rule, since those rules differ between kinds.

Edge cases are the Ok() checks before each list save or load, and returning r.Ok() when a part is skipped. The other kinds still need a look so they can call these helpers. A round-trip test should confirm the bytes are identical for each kind. It should also load an old record and check that the missing parts are skipped and that the flags still land in the right fields.